When a phonebook entry only shows up after the program has started, either because it is newly added or because its backend lists it late, its tariff row ignores what conns.ini holds for it. The row gets 0,00 and is ticked. An entry the user had blocked can then be dialled, and sessions on it are priced wrongly. Such entries should keep their stored tariff and tick, just as they do when present at start-up.

At start-up, DialUp1EntryGet reads the entry's section in conns.ini through TariffSection, with DefaultTariff and ticked as fallbacks, and adds a row with that tariff and tick. TariffRowFor handles entries that appear later. When no row exists yet, it builds one with NewTariffRow(entry, DefaultTariff, true) and never looks at conns.ini. A late entry stored as unticked therefore comes back ticked, and its stored Kosten is replaced by the default. Both errors are probably carried into history pricing and into the saved tariffs on exit.

The header comment already promises that a late entry gets "the row that start-up would have given it", so the fix is to make that true. I'll move the ini lookup out of DialUp1EntryGet into a const StoredTariffRow(entry) that returns the row. DialUp1EntryGet and TariffRowFor will both call it, which keeps the two paths identical. Patching defaults only in TariffRowFor would duplicate the reading logic. A test should start with an empty phonebook and a conns.ini holding one ticked and one unticked entry, then add both. It should check that dialling the blocked entry is aborted with the status message and leaves the program offline. It should also check that the other entry connects and is priced at 4,50, and that the tariff rows keep their stored values and ticks.